When the FTP upload cannot tell what already stands in a destination folder, the log and final summary word things as if it knew. For example, a server listing that gives no entry types still leads to the usual "replaced" or "skipped" lines. Users need messages that say a file of that name may stand there, and a closing count that reports how many files were skipped, in singular and plural.

FtpClientText looks a string up in MasterFTPClient by index and falls back to the built-in English table kEnglish when the translation is empty. That fallback only covers indices below 64, and the table holds exactly 64 entries. The upload code needs four new texts. One says the file of that name is written over, if one stood there. One says a file was skipped because a file of that name may stand on the server. The last two are the closing count of uploaded and skipped files, one for a single skipped file and one for several. They go at indices 64–67, so the array grows to 68 and the bounds check in FtpClientText moves to 68 with it. I keep the size and the check in step, or an index would read past the table or get dropped silently. Keeping the pair as literals matches how the file already does it.

The order of the new strings matters because callers use them by number. 64 and 65 are the "may have stood" variants of the existing 46 and 49. 66 and 67 each take three %s arguments through FtpFill. The upload code and translations probably need to pick these indices up too. A test should check that in the unknown-listing case the log holds text 64 and 65 in place of 46 and 49, and that the last line counts the skipped file.